When kestrum-cli runs with --rules files, the --extended review (and the gates that need it) still judges near misses against the built-in fingerprint database instead of the rule table the scan actually used. Rules loaded from files never show up as near misses, and built-in ones can appear that the scan never applied. The review should follow the scan's own rules.

Today cli_prepare rewrites the evidence paths with map_paths and then, when need_review is set, calls review_scan with only the ELF, the names and the matches. review_scan then falls back to the built-in database. run_one already has j->scan_opts.rules, the rule_set the scan ran with, but that set is not passed on to the review. So the near-miss search covers a different rule set than the one that produced r->matches.

I am giving cli_prepare a trailing const rule_set pointer that defaults to nullptr. Existing callers, the tests among them, keep working and keep the built-in behaviour. When the pointer is null I call review_scan as before. Otherwise I pass rules->table and rules->count through the new optional parameters of review_scan. In the header I forward-declare rule_set rather than pulling in another include. run_one passes j->scan_opts.rules, which is probably null when no --rules file is given. A test should show that a near miss for a rule that only a --rules file defines is reported with the table and missing without it. It should also confirm that null still gives the built-in results.